The rule for when a FLAC, WavPack or Monkey's Audio image is cut into tracks by the cue sheet it carries is written out twice: once where files are named for playing and once where folders are probed for the list. The two copies can drift apart. The rule should live in one place so that both paths always agree.

Today `takeFile` and `takeEmbeddedSheet` each keep their own list of carrier extensions (.flac, .wv, .ape), call `embeddedCueSheet`, skip a sheet that `cueSheetCuts` rejects, and then build rows with `cueSheetRows`. `takeFile` appends tracks one at a time only after `cueSheetRows` has built them all, yet it still trims `n.files`, `n.added` and `n.tracks` back when an `EngineError` is thrown. I want a single function beside `cueSheetRows` that takes a path and a reader. It returns the rows of a carried sheet that cuts, returns an empty vector when there is no carrier, no sheet, or a sheet of one track, and lets `EngineError` propagate.

Because the rows are complete before anything is appended, `takeFile` does not need the rollback. It just appends and reports whether any rows came back. `takeEmbeddedSheet` keeps its own handling: `CancelledError` is rethrown and other errors become a tooltip. Its `<algorithm>` include can go. Tests should check that an extension match ignores case, that a one-track sheet gives no rows, and that an unusable sheet leaves the image whole on both paths.